At exit the program gives no account of each multicast port's traffic. We cannot tell how many datagrams a port took, how many it dropped because its queue was full, or how many the system lost to a full receive buffer. Each port should print that summary line when the program closes.

MulticastPort has process() and its label, group address and port accessors, but nothing that reports what its receiver counted. The receiver keeps three tallies, received, dropped and kernelDropped, and counts() returns them together. So the port only has to format them. I'll build the line with snprintf and PRIu64 so the 64-bit counts print correctly on any platform. The prefix "Port " + label + " " + group + ":" + port stays a std::string concatenation. The fixed wording "datagrams received", "dropped (queue full)" and "lost in the system (receive buffer full)" must be exact, because the tests match it.

A rebuild of the ports creates new receivers. NodeTable therefore carries the old counts over when the label, group and port of a line all match, so the exit line covers the whole run. A unit test should compare the full string after 21 datagrams with 1 dropped. An end-to-end test should read the exit log with a regex and check that received plus lost equals what was sent.